The scenario tests around the clock link, including the lost-clock test with the port error, are not laid out the way the project's formatter would lay them out. Whenever someone runs the formatter or edits these files with format-on-save, unrelated lines get reshuffled. That noise hides real edits in reviews and makes the sources look inconsistent. I want these test sources brought into the formatter's style. What the tests do, their step order and their assertions must not change at all. A later formatter run over them should then leave them untouched.

The lost-clock test builds its step list by hand and passes it to `Then(steps, { ... })`. The entries in that braced list are indented eight spaces, not lined up under the opening brace. Trailing comments sit three spaces after the code, for example after `Passes(20)`, after the `Answer` that closes the link, and after the `EXPECT_EQ`/`ASSERT_EQ` lines on `secondButtonShown` and the table size. One `Until` lambda carries its whole condition on one long line: it checks `SbComG.linkState == 1`, that the FQ31 connect panel is gone, and `!SbWaitOuvert()`. None of this is wrong at run time. It is simply not what the formatter produces, so any formatter pass rewrites these spots.

The cause is that these scenario files are laid out by hand, not as the formatter lays them out. The same pattern shows up in the sibling tests. The race-day steps and the run-burst test use the same eight-space braced lists. The run-burst helpers `Impulses` and `StoreImage` have one-line `for` loops that run past the line limit. The simulation race test has three-space comment gaps. So I want to fix all of them together, not just this one file.

I could hand-adjust only the lines that annoy people. I could also fence these step lists with formatter-off markers, or tune the formatter configuration so it keeps the current hand layout. Hand edits drift again at the next change. Off-markers would spread through every scenario file and quietly exempt them from the style. Changing the configuration would affect the whole codebase to suit a few test files. Taking the formatter's output as it is costs the least and stays stable. The price is that the step entries now indent deeply, aligned to the brace that opens after `Then(steps,`. I accept that for readability.

The points to watch are all places where reformatting could in principle change meaning, and none of them does here. Splitting the long `Until` condition across lines keeps the same operands, in the same order, joined by `&&`, so short-circuiting is unchanged. The comments keep their exact text and only lose one space. The `Steps` list keeps the same entries in the same order, which matters because the test asserts that `RunProgram` returns `count`, taken from `steps.size()`. The lambda captures, such as `[&dir]` for the second `StandinClock` and `[storeSize]` in the burst test, stay exactly as they are.

This file is not the only thing to change. The other scenario tests need the same treatment in the same pass, so that the whole directory matches the formatter at once and no file is left half-converted. I should also check whether other test files in the project carry the same hand layout. If they do, I will bring them over now rather than leave a mixed state.

No new test is needed, because behaviour must be identical. The existing tests are the check. The lost-clock test must still see exactly one error box, the expected `GMesComG` title and text, the second button shown, the connect switch off, four table rows, and the stored image with two records. The run-burst and race-day tests must still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is now the formatter's own.